The raw-event and metadata operations on APMDatabase (inserting and reading raw events, metadata fingerprints, pruning) sit directly on the database class, which makes it bulky. They should be grouped into their own component, the way bundle queue operations already are, so that callers reach them through one accessor.

Right now APMDatabase exposes insertIfNotExistsRawEventMetadata, insertRawEvent, rawEventsWithMetadataFingerprint, allRawEventsWithError, deleteRawEventsOverAbsoluteLimit, nextMetadataFingerprintToProcess and the static metadataFingerprint overloads as its own members. Bundle operations already live behind db->bundleQueue(), and that is the pattern I want to follow. I am moving the raw-event code into its own APMDatabaseRawEvents class, reached through rawEvents(). The static fingerprint helpers move with it, because they hash metadata the same way whatever database instance is involved. I am not keeping forwarding shims on APMDatabase, so every caller has to switch over.

For this bundler test, that means the metadata insert and the event inserts go through database_->rawEvents(), and the fingerprint comes from APMDatabaseRawEvents::metadataFingerprint. Nothing else in the test changes, so its assertions about one evaluation context per bundle should pass as they did. The upload fixture, the database tests and the benchmarks need the same rename. Any production callers probably need it too, and I still have to find them.